Search requests still carry city and keyword text in GBK. Every entry point has to convert the UTF-8 command-line arguments first, and the store has to convert back again. Text should stay UTF-8 from input to store, so the conversions and the code-page dependency go away.

This small tool, a search runner, takes city, keyword, pages and runs from argv. Today it passes the city and keyword through korvanta::Utf8ToGbk before putting them into TSearchRequest, so it needs web/UCodePage.h. The project is moving the request, the site names and the store records to plain UTF-8. The CLI parser, the remembered-search code and the kept-search code are all dropping their GbkToUtf8 and Utf8ToGbk calls. If this tool kept converting, it would hand GBK bytes to code that now expects UTF-8, and the search would go out garbled.

So I assign argv[1] and argv[2] directly and drop the include. The CLI parser also runs its values through ValidUtf8. I could do that here, but this tool is a plain runner, and invalid input only affects the person typing it. The other main that builds TSearchRequest from argv gets the same treatment. I should probably grep for any remaining UCodePage users. A test should check that a Chinese city typed in UTF-8 reaches the request byte-for-byte unchanged.